The preview's accessibility text names each eye and mouth style by its catalogue description, or "geen" when no style is set. The command-line renderer, the style contact sheet and the renderer's input all use a different naming, so someone using a screen reader hears names that match nothing else in the project. Please have the preview announce each style by the same name the renderer accepts, so one name means one style everywhere.

Today frmMain has a local styleName helper. It takes the entry that Catalogue::findEyes or Catalogue::findMouth found for the value and returns the entry's UTF-8 description, or the literal "geen" when there is no entry. The first pair of calls builds the "Ogen: %1, mond: %2" description for picBorder and picSmiley. The second pair repeats the same lookups for the scroll bars' own descriptions. The stylenames module already maps a part and value to a name, and the renderer's styleLine and the contact sheet are moving to StyleNames::nameOf. So the fix is to drop the local helper and call StyleNames::nameOf(StyleNames::Part::Eyes or Mouth, value) instead.

I compute eyes and mouth once, before building the description, and reuse them for the scroll-bar descriptions, which removes the duplicate lookups. I include stylenames.h. Catalogue may no longer be needed in this file, but other code here probably still uses it, so I need to check before removing its include. Value 0 is the case to watch: it used to read "geen", and now it reads whatever nameOf returns for 0. That is intended, since it matches the renderer, but a test should pin down that describePreview's text for each value in both bands equals nameOf's output, including 0 and each band's maximum. It should also check that the scroll-bar descriptions match the parts of the combined description.